The patch box shows "(none)" for an empty slot, but that text is fixed and cannot be translated. Neighbouring UI text in the chooser and chord editor is also hard-coded. The placeholder should follow the active UI language so a localized build reads consistently.

In the header, TPatchBoxModel::NoneEntry is a static inline const QString built from QStringLiteral("(none)"). The model uses it in two places in this file: data() returns it for the Display and Edit roles when a row has no program, and LongestRows seeds its heap with its length at row 0. A static constant is initialised once, before any translator is installed, so even wrapping it in tr() would freeze whatever language was active at that moment. I am turning it into a static function that returns tr("(none)") on each call. That way the current translation is picked up at call time, and the call sites only gain parentheses.

One side effect: the translated string can be longer or shorter than the English one. LongestRows now measures the current text, so width sizing adjusts to the language. Other users of NoneEntry in the project still need a check to confirm they now call the function. A test should confirm that data() for row 0 returns the translated text and that LongestRows includes row 0 when that text is the longest.